When a deleted NTFS file's runlist points at clusters that lie outside the volume, recovery today treats it as a disk read failure: it tries to read past the end of the volume and reports `outcome_ntfs_read_failed`. Those runs are really a damaged runlist and should be reported as `outcome_corrupt_runlist`. Data already written from earlier, valid runs should be kept. A run that ends exactly on the last cluster must still be accepted, and so must a run whose clusters beyond the file's size stick out past the end. Users then get the right diagnosis instead of a misleading I/O error.

Right now the record writer does no bounds check on a data run before it reads it. A run whose LCN points past the last cluster goes straight to the device, and the read fails. The "ReadFails" case with a run at `far_lcn` expects `outcome_ntfs_read_failed`, with the first good cluster (`sectors(400, 2)`) already in the output. The "ReadFailsInsideAChunk" case also expects a read failure, for `{70, 4030}` on a volume of clusters 0 .. 4095. That run starts on the volume and runs off its end. The writer reads the first chunk, fails in the second, and keeps `sectors(8060, 132)`. Both outcomes blame the disk, when the fault is a runlist that the volume's own geometry proves impossible.

My fix is to check each run against the volume's cluster count before reading it. If the run reaches past the end, the outcome is `outcome_corrupt_runlist`. Earlier runs stay written, so the far-LCN case keeps `sectors(400, 2)`. A single run that crosses the end gets nothing written, because the check happens before any of its chunks are read. The bound has to be exclusive. `{66, 4030}` ends on cluster 4095, which is still on the volume, so it must be written in full as `sectors(8060, 132)`. I also want to judge only the clusters the file size needs. `{70, 4030}` with a size of `66 * cluster` only needs the first 66 clusters, so a longer tail in the runlist should not condemn the file. I could instead let reads fail and then relabel the failure afterwards. That can't tell a bad runlist from a bad disk, though, and it would drop the guarantee that nothing past the volume is ever read.

Edge cases matter here. The LCN plus the length can overflow. The existing overflow cases ("HoleLengthOverflowsTheSectorCount" and the `1 << 63` LCN case) already expect a corrupt runlist, so the new comparison must not wrap. A run that ends exactly at the volume end must pass. Holes are not on the volume and need no check. The range must be cut to the size before it is compared.

The genuine read-failure path still needs a test, and the old input now classifies as corrupt. I'll make it a standalone test instead. It uses a run well inside the volume, `{70, 3000}`, and truncates the image to `(6000 + 132) * sector_size`. The read then fails partway through, probably in the second chunk. The test expects `outcome_ntfs_read_failed` and exactly `sectors(6000, 132)`, which checks that the copy stops at the first unreadable sector.

Other code also looks at runs, such as the overwritten-estimate logic. It probably judges runs outside the volume the same way now, and whether it still treats out-of-range clusters as "in use" needs a look so the two agree. I'll keep all four new cases in the parameterised table. Together they pin down far past the end, crossing the end, ending exactly on the end, and a tail beyond the size.